The birth-year limit of 9999 and the rule for reading a column from a stored case row are each written out separately in several places. Older files with shorter rows rely on that rule. The copies could drift apart, so each rule should have one definition that every reader shares, with unchanged behaviour.

In this file, writeColumns passes a literal 9999 to storedWholeWithin to decide whether AnyNaix gives an age. readCase builds its own lambda that returns the row entry, or a Null QVariant when the column lies past the row's end. The same bound check is repeated in the case controller, in DGenerals::showCase, in Descriptius, and in keptColumns and changedColumns. The controller also keeps a private MaxYear constant. Each copy is slightly different, and none of them would reject a negative ordinal.

I am putting LargestYear and a storedColumn(row, ordinal) function next to the other column constants, and every caller will use them. readCase's lambda becomes a call to storedColumn, and writeColumns uses LargestYear. The shared function also returns Null for a negative ordinal, which the old inline checks did not guard against. readCase's lambda is kept so the field(...) calls read the same as before. A test should cover three cases: a row shorter than a requested column yields Null, a birth year of 9999 still produces Edat, and 10000 produces none.